Two different functions are both called `canonNum`. One, in the derive code, gives the canonical text of a number: integers exact up to 2^53, anything else through its nearest double. The other gives the exact plain decimal text of a Value. A short helper also builds number values and is called `num`, which says little. Readers mix the two `canonNum`s up and can pick the wrong one. Each helper should have a name that says what it returns.

In this file `tooPrecise` and the title in `numericBounds` call `canonNum` on string text. That is the derive version, the one documented as plain decimal digits with anything past 2^53 going through its nearest double. Elsewhere a `canonNum(const Value&)` returns exact decimal text by way of `dec`. The two share a name but take different argument types and round differently, so from the call alone you cannot tell which one a bare `canonNum` means. I'll rename the derive one to `canonicalNumberText`, the Value one to `plainNumberText`, `dec` to `decimalOrZero` so its fallback is visible in the name, and `num` to `numberValue`. Only names change, no behaviour. That is why I rename instead of merging the two functions or adding an overload: they really do differ, and merging them would change rounding in titles.

In this file the integer check in `typeCheck` builds one and zero through `num`, and the multipleOf assertion builds zero through it, so those calls change too. The integer check grows past the line limit, so I wrap it. The declarations, definitions, the writer, `renderLeaf`, `plainNumber` and the tests elsewhere all move together. Any call I miss will fail to compile, which makes the rename easy to check. The existing tests, with their cases left as they are, should still pass and confirm nothing changed in behaviour. I'll grep for any leftover `canonNum`, `dec(` or `num(` calls, probably including other derive sources.